On the bar-shape drawings the shape details (one per steel mark) are packed onto the sheets with no knowledge of where the skeleton detail sits, so some of them land on top of it and the two drawings overprint. On a half drawing the skeleton detail also runs on past the middle line, which makes it wider than it should be. The wanted outcome is that every shape detail with a drawing still gets placed, but none overlaps the skeleton detail. This must hold for half and whole drawings, on whatever sheet the details end up.

Today `DrawViews` draws the skeleton detail at step 14 through `DrawSkeletonDetail` and then goes straight on to the bar marks. Later, `DrawShapeDetails` packs the shape details with either `ArrangeDetails` or `ArrangeDetailsInRows` and returns. Neither packer is told where the skeleton detail lies, so a shape detail can be placed over it. Nothing stops that once packing is done. The result is a drawing where two details overprint.

To keep clear of the skeleton detail, its area first has to be known. The catch is the half drawing. There the detail's dimensions, lines and weld marks run on past `m_dDetailMiddle`, so a box measured from what was drawn would be too wide. It would push away shape details that are actually clear of the half that matters. So I cut the half drawing's detail at the middle first and measure it afterwards. To cut only what the detail drew, I record the model-space entity count before drawing it. The cut then brings dimensions and lines back to the middle, erases the weld marks beyond it and keeps the texts. A whole drawing is left untouched. After the cut I measure those same entities into `m_ptSkeletonMin`/`m_ptSkeletonMax` and set `m_bSkeletonMeasured`, so later code can tell that a box really exists.

I could teach both packers to treat that box as an obstacle. That would mean changing two separate placement algorithms, each with its own idea of rows and sheets. Instead I add one pass after packing, `KeepDetailsClearOfSkeleton`, called at the end of `DrawShapeDetails`. It checks each placed record with `OverlapsSkeletonDetail`. A record that overlaps is taken up again and placed on a further sheet. A record that is already clear is left exactly where it is. This works the same whichever packer ran, and it keeps the existing layouts unchanged in the common case where nothing collides.

For edge cases, records with no entities or with `PlacementState` -1 have no drawing and are not checked. If nothing was measured, there is no box and the pass probably should do nothing, which is why the flag exists. The pass must add only as many sheets as it needs. The further sheet lies below the previous sheet origin, so a moved detail should end above nothing it could collide with there. I still need to check how the existing further-sheet placement picks its origin, so I can reuse it and not invent a second one.

The declarations go into the draw class header. `DrawViews` records the entity count before the skeleton detail, then cuts and measures after it. `DrawShapeDetails` calls the new pass. The skeleton-detail tests get a check for the cut: entities past the middle before cutting, none after on a half drawing, no change on a whole drawing, the same number of texts, and the "/2" dimensions ending at the middle.

This test file needs two checks. The first runs the full draw on several examples: square-two-columns, abutment and l-section as symmetric, plus square-two-columns with general symmetry turned off. It requires the skeleton to be measured, every drawn detail to be placed, and none to overlap the box, with a failure message giving both extents. The second is targeted. I move one placed detail onto the skeleton box and note a second one. Running the pass must then move the first detail clear and add exactly one sheet, with the moved detail below the previous sheet origin. If the second detail was clear to begin with, it must not have moved.